When a second start of the program hands a request to the running window and is told "Accepted", the request can still be dropped if memory runs out while the server takes its paths. Nobody hears about it. The user's click seems to do nothing, and the window may even close as though nothing were pending. A failed attempt to wake the window is also swallowed without a trace. The window should tell the user when an accepted request was lost. It should log wake-up failures with the reason given. It should not close before it has reported a lost request.

Today, when the server has answered "Accepted" but building the request fails, it simply returns. The queue gains nothing, so neither `hand_over_waiting` nor `decide_to_close` sees anything pending, and the window can close with the promise unkept. `notify_waker` catches anything the callback throws and drops it on purpose, because waking must never be the reason a request is lost. That rule is right, but it leaves nothing for the log.

I'll keep this state in `IpcShared` under `queue_mutex`: a count of lost requests, a count of failed wakes, and the last wake error's text. These are counts and one string only, so nothing grows with what a client sends. One call returns all three and clears them, so each trouble is reported once. On the lost path the server bumps the counter only when it had already replied. It then still calls the waker so the window comes and reads the counter. `decide_to_close` and `hand_over_waiting` also count an untaken lost request as waiting, the same way they treat a queued one. I prefer this to queuing a placeholder request, because the window's queue handling would then have to tell fakes from real work.

`notify_waker` is noexcept, so copying `e.what()` into a string needs its own try. The counter is bumped for any throw, not only `std::exception`. On the window side, taking requests also takes this trouble. Wake failures become a log warning. A lost request becomes a notice and a held failure, so the close waits until it is shown. The tests should pin down three things. A lost request blocks the close until it is taken. Taking it clears it. A failing waker's message reaches the report while the accepted request itself still arrives.